When content scrolls or the window is resized while the pointer rests still, the tooltip of the control that used to be under the pointer stays up or comes back. Instead, the tip should belong to whatever control is under the pointer now, or none.

Today the WM_MOUSEHOVER branch clears m_bMouseTracking, records the point and, if m_pEventHover is set, calls ShowToolTip and sends UIEVENT_MOUSEHOVER to that control. But m_pEventHover is only updated when the pointer moves. After a wheel scroll or a resize, the control that was hovered may no longer lie under the pointer. The next hover notice then revives a tip for a control that has moved away. Hiding the tip when a container scrolls, or when the size changes, covers the moment of the change. The hover notice also has to re-check what is under the pointer.

So on WM_MOUSEHOVER I call FindControl at the point. If the result differs from m_pEventHover, I hide the tip and move hot to the new control with SetHot before the usual tooltip and event code runs. I skip this while m_pEventClick is set, so a press in progress keeps its capture target. The hit can be null; then hover probably ends up empty and no tip shows.

A test should hover a button in a scrolling list with a tip, then wheel the list. The tip should go, and a rest at the same point should show the tip of the new control under it. A second case hovers a bottom button, grows the window so the button moves down, and checks that the tip is hidden and that resting there shows nothing.